The teacher's progress window shows the right answers per spelling family, the most-missed words and the sessions. It does not show the pupil's switch checks. A teacher of a pupil who uses a switch needs to see how those checks went, both in the window and on the printout.

Right now FormProgressi holds a chart, a missed-words table and a sessions table. The sessions table sits under the chart and fills the width. Switch check records already reach Progress as switchChecks, but nothing turns them into rows or puts them on screen. I'll add a third QTableWidget, m_switchChecks, with an accessor like the other tables and an object name, so tests can find it by its object name. I'll fill it in showProgress from a report function. That function lists the checks newest first and shows times in seconds with an Italian comma. A missing delay shows as a dash.

Space is tight, so the chart, the notice and the missed-words table get shorter. The sessions table moves up and the new table goes under it. With no room for a caption, the first header of the new table names the table itself, over the dates. The printout gets the table only when the pupil has checks. Tests should pin down the row order, the formatting and the dash for a missing delay. They should also check that the table appears in the window and in the PDF.